The Sun's VSOP87 place gives only a position: ecliptic longitude, latitude and distance at one instant. The eclipse code has to carry the Sun along over the hours of an eclipse, and today it can only do that by computing whole places again at other instants. We want the Sun's place to come with how fast its longitude, latitude and distance are changing, in degrees and km per day, at about the cost of one place. Existing callers that want only the place should keep getting exactly what they get now.

Today SunVsop87PlaceAtJde sums each VSOP87 series with Sum, which takes Σ A cos(B + C τ) over a table. Series then weights each table by τ^k and scales by SERIES_UNIT. It builds the geocentric Sun from the Earth's longitude, latitude and radius, applies the FK5 shift, nutation and aberration, and converts to the equator. Nothing gives a rate. Any caller that needs motion has to difference two or more full evaluations, and each one pays for every cosine in the L, B and R tables.

The derivative is nearly free analytically. The derivative of A cos(B + Cτ) is −A C sin(B + Cτ), and the sine shares its angle with the cosine that is already computed. So I will have Sum return a small pair, a value and a rate per millennium, and compute both in the same loop. Series then needs the product rule. The term τ^k · S_k has derivative k τ^(k−1) S_k + τ^k S_k′. Rather than keep k, I will carry d(τ^k)/dτ alongside the power and update it as powerRate·τ + power before multiplying power by τ. That gives 0, 1, 2τ, 3τ², and so on. Both parts get scaled by SERIES_UNIT at the end.

I will not take a numeric difference inside the function. It would cost two more sets of series and would bring step-size error. The analytic rate costs one sin and two multiplies per term.

A new SunVsop87MotionAtJde returns the place plus longitudePerDay, latitudePerDay and kmPerDay. SunVsop87PlaceAtJde becomes a thin wrapper that returns its place, so existing callers are unchanged. The header documents the struct and says what the rates leave out. The aberration, the 0.09033″ and 0.03916″ FK5 terms, and nutation are not differentiated. They move the place by under 0.03″ over hours, so the rates are those of the raw VSOP87 series only. The place itself is still computed exactly as before, with the degree conversion now applied to .value where theta and beta are formed rather than straight after each Series call. That is numerically the same. The rates convert from radians per millennium to degrees per day by dividing by RADIANS_PER_DEGREE and by DAYS_PER_MILLENNIUM. Latitude keeps the minus sign from beta = −earthLatitude. Distance scales by KM_PER_AU.

Edge cases are mild. The longitude rate is taken before NormalizedDegrees, so wrapping at 360° does not affect it. The rates are per day in dynamical time, since everything is driven by jde. The place still goes through EclipticToEquator, but the rates stay ecliptic. Callers must not treat them as rates in right ascension or declination. The eclipse code still needs a look, to switch it over to the new call and to carry the Sun by these rates.

A test should compare the rates against a central difference of SunVsop87PlaceAtJde over a few minutes around several dates. The longitude rate should sit near the Sun's mean motion of just under a degree a day, and it should match the difference to well within the size of the omitted aberration and nutation terms. The distance rate should change sign around perihelion and aphelion. The test should also check that the place returned by the motion call is bit-identical to the place call.